Point groups (left bank, centre, right bank) are carried around as plain integers, so any int can end up where a group is expected and nothing catches it until the output looks wrong. I want groups to be their own type, so a stray number or a mixed-up argument fails to compile instead of slipping through. The HTML report and the rest of the output must not change: a section's group strings have to come out exactly as they do now. The report tests need to keep building and keep checking that.

Today the test helper `add` takes the group as an `int g` and hands it straight to `Section::append` together with a `StorePoint`. The fixtures call it with the bare names `kLeft`, `kCentre` and `kRight`, which work because they are plain integer constants. Nothing stops a caller from passing `0.0f` or some unrelated count in that slot. With the float coordinates packed right beside it, it is easy to put arguments in the wrong place.

I am turning the group into a scoped enum, `Group`. Once it is scoped, the unqualified `kLeft` no longer names anything, and an `int` no longer converts into the group slot. Neither the fixtures nor the helper's signature will compile as they are. Probably `Section::append` and the row and point structs now hold a `Group` too, so the helper should take a `Group` and pass it through unchanged. One shortcut would be to keep `int` in the helper and cast at the call, but that brings back the very hole this work closes, so every call site spells out `Group::kLeft`, `Group::kCentre` or `Group::kRight`. The values and coordinates in `twoSections` and in the resistance test stay exactly as they are. Only the group arguments change.

On the report side, `HtmlReportSink::write` builds the `"g"` and `"pg"` strings by adding the group to `'0'`. That arithmetic no longer works on a scoped enum, so it goes through `groupNumber(...)`, applied both to `CsvRow::group` and to `DrawnPoint::group`. The main risk is that `groupNumber` maps the enum to digits other than the ones the old integers gave. I still need to check that its mapping keeps each group's old digit. Other code that does arithmetic on the group or compares it with ints also needs a look. The same kind of tightening is happening to file unit handles elsewhere, where `M11NetworkLayers` now keeps `UnitHandle`s built from `ctx.files`, but that does not touch this test file.

The tests themselves should pin the output. The section-data test should go on asserting the exact group strings for section XS1 and the escaped second section. Those strings are where a changed mapping would first show up. The resistance test, which checks `"m":[36,null,63]` for the material numbers, should pass untouched. That shows the switch to `Group` leaves the rest of the section line alone.

I will not add a test that an `int` is now rejected. A compile-fail check would need extra build machinery, and the type system already enforces it. What matters at run time is that the emitted digits are unchanged, and the existing assertions cover that once the fixtures build again.